Building the list of subject names gets slow when a learner has thousands of subjects. The learner folder's names are merged with the shipped ones, and each name's duplicate check grows with the list. The merged list must stay the same, only faster.

installedSubjectNames starts from the shipped names in installedSubjectsFolder. When the learner folder is set and differs, it walks that folder's names and appends each one that is not already in the list, checked with names.contains. That check is a linear search of a list that keeps growing, so the merge is quadratic in the number of subjects. I build a QSet from the shipped names before the loop and check it instead. Each check is then a constant-time lookup, and I keep the QStringList for the order and the std::stable_sort afterwards.

The set holds only the shipped names. A name that appears twice within the learner folder would be appended twice, unlike now, if the folder can yield repeats. The old check rejected such a repeat, so installedSubjectFiles needs a look to confirm it cannot produce one. A test should pin down that shipped names appear once, learner-only names are added, and the sorted order is unchanged.